Deep links cannot be registered on Windows today. The Linux side works through a handler .desktop file, but nothing sets up a URL scheme under HKEY_CURRENT_USER so that Windows opens the app with the clicked URL. Windows users need clicking a link to launch the app.

Today the header offers Linux helpers for merging mimeapps defaults and building the handler .desktop id, plus launch_deep_link, which pulls the URL out of argv. Windows needs the scheme under Software\Classes\<scheme> in the current user's hive. That means a default value describing the protocol, an empty "URL Protocol" marker, a DefaultIcon pointing at the executable's first icon, and a shell\open\command that quotes both the executable path and %1. That way a path with spaces, or a URL with odd characters, still reaches us as the single argument launch_deep_link expects.

I keep it as a pure function that returns the key/name/data triples in write order, with an empty name meaning the key's default value. It does not touch the registry itself, so it can be tested on any platform with a defaulted operator==. A test should compare the exact four values for a sample scheme, bundle id and an executable path that contains spaces. The code that actually writes these values still needs a look.